`flushimage`, the handler's published "send this file by path" entry, has no caller in the program and no test. It keeps its own copy of the sizing, empty-file and sending logic instead of sharing the request road's. It can quietly drift from the replies a real request gets. It should give exactly the road's answers: the image, the empty-file 404, a 404 for a link, and nothing when the file's status cannot be read. It must also leave the file in place, and a test should hold it to that.

Today `flushimage` calls `getfileinfo` to get the size and mtime, sends `EmptyFileReply` itself for a zero size, and opens the path with `O_NOFOLLOW`, answering `NotFoundReply` if that fails. It then calls `SendOpened` with the size it got from the path before opening. So it has a separate route to the reply. The size comes from the path, not the descriptor, so the file it measured may not be the file it sends. The request road sends from the descriptor it took through `SnapSendImage`. Any fix there would not reach this copy. Since nothing in the program calls it, nothing would notice.

I will keep `getfileinfo` only as the "status cannot be read, say nothing" gate, passing nullptr for the mtime. I will keep the `O_NOFOLLOW` open and its 404. Then I will hand the opened descriptor to `SnapSendImage` and return its result. I expect that to produce the head and bytes, or the empty-file 404, as on the road. I still need to confirm that `SnapSendImage` does send the empty-file reply. I also need to confirm that it does not remove the file, since the test depends on it.

I am not deleting the function, because it is the handler's published name. The header comment needs rewriting to say it has no caller, that it uses `SnapSendImage`, and that a link gets the "Not Found" 404.

The test should run all four cases with descriptor 1 captured: a real JPEG, an empty file, a symlink to the snap, and a missing path. For each it should check the reply text and the return value, 0 only for the image. At the end it should check that the snap file still holds its bytes.